The update-check test depends on a shared HTTP test server helper that lives with the common test support code. We want to be able to reshape or drop that shared helper without breaking this test. The test should instead carry its own small local HTTP server that serves one canned response per connection: a status, a body, optional extra header lines, or no answer at all. It should also count how many requests arrived. Every existing scenario must keep passing with the same assertions: success, failure boxes, refused symlink targets, redirect chains with their timing bounds, and the unanswered request.

Today the test includes the common HttpTestServer header and talks to it in three ways. It calls server.respondBody(body) to set what the next requests get, server.url() to point CheckForUpdate and DownloadToFile at it, and server.requests() to read how many requests arrived. I want to stop including that header here and define a minimal server inside this file. The test then decides exactly what "one response per connection" means, and changes to the shared helper can't quietly change what these assertions measure.

I'll build it on QTcpServer listening on QHostAddress::LocalHost. A newConnection handler drains nextPendingConnection(), hooks each socket's readyRead to an answer routine, and ties disconnected to deleteLater so sockets are cleaned up. The configuration is a single Response value with a status defaulting to 200, a body, raw extra header lines each ending in CR LF, and a silent flag meaning "read the request but never reply". respond() replaces that value and resets the request counter to zero. Brace initialisation like respond({200, body}) then reads almost as plainly as the old respondBody. url() keeps the same shape, an http URL on 127.0.0.1 at the bound port ending in Veltaro.zip.ver. The counter becomes a plain public int, so the call sites change from requests() to requests.

I considered adding a respondBody convenience method to keep the old call sites untouched. One respond() taking the struct covers the plain body, the status codes, the redirect headers and the silent case, so a second entry point adds nothing. A full HTTP parser is also more than the test needs. The client sends bodiless requests, so the only question is whether the header block has ended.

Partial reads are the delicate part. answer() peeks up to 1 << 16 bytes and returns early unless the data contains the blank line "\r\n\r\n", so a request split across several readyRead signals is counted only once it is whole. Once it is complete I disconnect readyRead for that socket before incrementing requests, so trailing data can't count the same request twice. The reply carries Content-Length and Connection: close, and then I call disconnectFromHost. That keeps strictly one request per connection, which is what the counting in the redirect test assumes. A silent response leaves the socket open and unanswered, so the client has to give up on its own. The final test relies on that when it expects no boxes, nothing still executing, a bound on elapsed time, and exactly one request. Qt may resend a request once when a connection closes early. The existing bound of between requests and 2 * requests already allows for that, and the server just counts whatever arrives.

The call sites in check(), the symlink refusal test, the redirect loop and the unanswered-request test switch to respond() and the plain counter. The new code needs the QTcpServer and QTcpSocket includes. The test's build entry may also need to drop the shared helper source or pick up the network module, which still needs a look. Whether other tests still use the shared helper is for another step.

No new assertions are needed, because the existing ones pin the behaviour down. They cover the recorded message boxes for failure and "no information", a refused write through a linked temp file leaving the victim's contents alone, the timing and request-count bounds on redirect chains, and a single request for the silent server. If all of these pass unchanged against the local server, the replacement matches what the tests relied on.